The device container cannot bring back or build generation 3 instruments. Whether a generation 3 driver exists is decided by whether its header happens to be present when the file is compiled, and a separate check quietly skips type 3 when it isn't. At the same time, the comm layer's restore and bus-scan entry points are still stubs that return nothing. I want every first-series generation, 3 through 6, always available. Restoring a stored list and scanning a bus should each come back with every generation attached to its own driver. Operators depend on finding and restoring all of their instruments.

Right now the container includes the Dravo3 driver header only under `__has_include`, and it defines `HAVE_DRAVO3` when the header is there. `buildDravoDriver` has a `case 3` only behind that macro. `canBuildDravoDriver` accepts 3 only with the macro and otherwise accepts 4 through 6. `addDravoDevice` and `createDravoDevice` throw `GetText(365)` when that check fails. In `restoreDevices` a stored entry goes through `restoreFirstSeries` only when `isFirstSeries(type)` and `canBuildDravoDriver(type)` are both true. So a build that lacks the header silently drops generation 3, and nothing reports the gap. The driver should always be there, so I'm treating it as a fixed dependency.

The simplest fix is to include `CDeviceDravo3.h` unconditionally and keep `case 3` always. With that in place, `canBuildDravoDriver` says nothing more than `isFirstSeries`, assuming `isFirstSeries` covers 3 through 6. I still need to confirm that bound before deleting the helper. I could keep `canBuildDravoDriver` as a thin wrapper, but two predicates for the same question invite drift, so the call sites use `isFirstSeries` directly. The restore branch loses its redundant second condition. I'll also put the extern and Trelvan2 includes back in alphabetical order. If `isFirstSeries` ever admitted a type that `buildDravoDriver` can't handle, the default branch would still throw text 365, so an unknown type fails loudly instead of crashing.

Elsewhere, the comm-device wrapper's `restoreDevices` and `scanBus` currently return false with "cannot yet" comments. They should forward to `CDeviceContainer::getInstance()`, so start-up restore and operator searches actually reach this code. The test fixture needs a way to serve a bus with all four generations. I'll build it from the simulator's demo description with noise set to zero, so register reads come back deterministic.

The tests should pin down two behaviours. A scan over addresses 3 to 7 should list 300109, 400412, 500415 and 600010 at their own addresses. Each entry's driver should report a `getDeviceType()` equal to the stored `deviceType`, which proves type 3 isn't falling through to some other driver. A restore of those four, stored out of order with one switched off, should come back in stored order with the on/off flags kept.